In MakeFinalPicture, the padding condition is wrapped so that the long PadPicture call sits awkwardly, with its arguments starting on a line after the `pad &&`. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and diffs stay readable. Behaviour must not change.

Today the padding check in MakeFinalPicture breaks right after `pad &&` and puts the whole PadPicture argument list on the next lines. That does not match how the rest of the file wraps long calls, and it probably fails the project's automatic formatting check. The fix is purely one of layout. I keep `pad && PadPicture(` on the `if` line and align the remaining arguments under the opening parenthesis, wrapping where the line width forces it. A broader refactor, such as hoisting the call into a local result variable, would also shorten the line, but it changes structure for no gain.

The arguments and their order stay exactly the same: whole, the conditional `rescale ? nullptr : &formatted`, enc->height, enc->width, PictureFormat(ost), the four pad offsets and s.PadColor. The `< 0` test and the GeometryFailed return also stay as they are. No test is needed beyond the existing build and the formatter check coming up clean.